The firmware service client has several gaps in how it handles replies. A download that keeps trickling bytes never times out. A history or firmware reply of any size is read. Redirects, and file addresses handed out by the service, can lead to schemes other than http and https, a local file included. Clearing the file list leaves its download running. Failure messages say little about the cause. Each exchange should fetch only http or https, follow a bounded number of redirects, cap the reply size, and end a download that takes too long overall. Failures should name their reason.

Today every reply comes back through the manager's finished signal into onDownloaded, and it is read according to mode, the exchange now awaited. A reply from an older exchange is recognised only by being in the superseded list. watch() keeps one watchedReply and a timedOut flag. The timer covers only two cases: how long a catalogue request may go unanswered, and how long a download may go without new bytes. A file that sends a byte every so often resets the stall timer forever. Nothing limits how much of a list reply gets buffered. And abandoning an exchange leaves its reply running.

I want each reply to carry what it was sent for, set as properties on the reply itself: a purpose, and for a file the index of the entry it fills. A late reply is then read as its own exchange or dropped. It is never read under whatever mode happens to be current. That replaces superseded, watchedReply and timedOut with a single QPointer current. track(reply, purpose, maxSize) arms the timers and enforces the size cap. abandon() disconnects and aborts a reply. I also add a second timer, deadlineTimer, for the whole file download, and setTimeouts gains a third argument that defaults to kFileDeadlineMs so existing callers keep working. I could have stretched the stall timer instead, but then a trickle would still never end; the deadline has to be separate.

Starting a new exchange gives up the running one. Clearing the file list must also give up its download, so fileList gets a before-clear hook that calls abandonDownload. The destructor has to unhook that first, then abandon current, so a reply finishing during teardown cannot call back into a half-destroyed object. Requests follow redirects under NoLessSafeRedirectPolicy, up to kMaxRedirects. The file addresses the service returns are checked for http or https with a host before anything is fetched. Errors go through failReply and reportFailure, with the cause in parentheses: the HTTP status and reason phrase, a redirect loop, a redirect to another scheme, a reply over kMaxReplySize, or the deadline. acceptFilesList takes a source so an unreadable list can say why.

Edge cases: a 204 or an empty body must count as a failure and not as an empty image. A reply aborted by abandon() must not raise a failure signal. The timeout signal needs to say which exchange ran out, so FilesList and the file name are distinguishable.

The test service needs new switches for an empty file, 204, a redirect loop, a redirect to a given address, the scheme of the file addresses, a trickled file and a huge list. The failure table should pin the exact message fragments and the timeout argument. The version report should also be checked for the Content-Type and Cache-Control headers.